Alt+F4 closes a window even when its system menu has Close greyed out. For example, a Yes/No or Abort/Retry/Ignore message box has no Cancel answer, yet the key still dismisses it. The keyboard shortcut should honour the disabled Close item, the same way the caption button and a close request from the display do.

Today DefSystemKey, on a fresh WM_SYSKEYDOWN of VK_F4 with Alt held, sends WM_SYSCOMMAND SC_CLOSE straight to TopLevelOf(hwnd). Nothing looks at the system menu first, so a greyed SC_CLOSE makes no difference. The message box dialog now greys Close for MB_YESNO and MB_ABORTRETRYIGNORE, so Alt+F4 is the remaining path that ignores this. The non-client close button now goes through ChooseSystemCommand, which takes the top-level window and the command. The display's CloseRequest path checks SystemCommandAllowedLocked before posting.

I route Alt+F4 through the same ChooseSystemCommand so the rule lives in one place. Copying an allowed-check here would mean taking the window-system lock myself. The repeat filter stays as it is, so a held key still fires once. A test should grey SC_CLOSE on a top-level window, press Alt+F4 and check that no WM_SYSCOMMAND arrives. With Close enabled it should still close, and Alt+F4 from a child window should still reach the top-level.